Several chart renderers and views pair saveGState and restoreGState by hand. If a function gains an early return or throws between the two calls, the graphics state leaks into whatever draws next. State restoration should follow scope automatically everywhere it is done today, with identical drawing output.

In YAxisRendererRadarChart::renderLimitLines the code calls context.saveGState() after the empty-limit-lines check. It then loops over the lines, building and stroking closed paths, and only calls context.restoreGState() after the loop. The restore depends on control reaching the end of the function. Any future `continue` is fine, but a `return` inside the loop, or an exception from the drawing calls, would skip it and leave line width, colour or dash settings on the context. The same manual pairing appears in the horizontal-bar X axis renderer, AxisRendererBase::renderHorizontalLimitLine, and BarLineChartViewBase's grid background and clipped data drawing. I'd rather fix all of these uniformly.

I'm replacing the pair with a scope guard, SavedGraphicsState, constructed at the same point as the old save and destroyed at function exit. That keeps the nesting order intact. The guard should be non-copyable so a restore can't run twice. Where the save covered only part of a function, as with the clip around drawData, an explicit block keeps the restore before renderGrid runs. A test should check that the save and restore counts on a recording context stay balanced and that the rendered output is unchanged.